Sorting a large string list under a collation is slow. Every comparison walks both collation keys from their start, which costs a lot when many entries share long beginnings. The sorted order should come faster, and it must stay exactly the same stable order as today.

In the non-trivial branch, SortedOrder fills `order` with 0..n-1 and looks up each key once with KeyAt. It then runs std::stable_sort with collation_->CompareKeys. The cost is the comparison itself: each call re-reads shared prefixes, and a stable sort makes O(n log n) of them. SectionCache::HoldAsRead and SectionCache::Merge repeat the same pattern, so I want one shared helper that all three call, not a fix here alone. The helper takes the collation, the index vector and a lambda from index to key. It probably gathers the keys once and orders them with StableKeyOrder.

StableKeyOrder sorts by first-level weights four characters at a time. It splits runs of equal weights into the next group and falls back to CompareKeys for keys the collation cannot weigh. It also falls back for runs that hold the key's end, and for any input below the size threshold. Ties break on position, which keeps the result stable. A collation without GroupWeights answers false, so its keys are all ordered by comparison, which stays correct. `order` holds ints, so the lambda casts to size_t for KeyAt. A test should check that the result equals a stable sort by the collator, including duplicate keys and long shared beginnings.